The analysis windows each carry their own small copies of the same helpers. There is one for making a label that shows its text as plain text and not as markup, one for formatting a number by a picture pattern, and the same three calls to bring a window to the front. The batch window, the tray/profile window, the converter and the study window each repeat these with slightly different names. Each window should get them from one shared place, so that they behave the same everywhere and a fix in one spot reaches every window. What users see must not change.

In the batch window file, two helpers sit in an anonymous block. Number wraps numtext::FormatFloat into a QString, and TextLabel makes a QLabel with Qt::PlainText. Open() calls show(), raise() and activateWindow() in sequence. The XY window does the same thing with a helper called Shown. The converter and the study window build plain labels inline with new QLabel plus setTextFormat, and the study window repeats the three show calls. The shared controls module only holds PlacedLabel and PlacedEdit, which take a fixed QRect geometry. That fits an older fixed-placement layout, but these windows now use grid and box layouts.

I want one shared set in app/controls. PlainLabel takes a parent and text, and the text defaults to empty so the converter, XY and study call sites can pass just the parent. NumberText takes a pattern and a long double. ShowInFront takes a QWidget reference. The obvious alternative is to keep each file's local helper and just rename them to match, but that still leaves four copies of the plain-text rule. The plain-text rule matters because these labels repeat numbers and text the user typed, so it should live in one place. I'm dropping PlacedLabel and PlacedEdit because nothing laid out by geometry needs them any more. I still need to search the project to confirm no caller remains before I remove them from the header. Along with them go the QRect and QLineEdit includes, and the .cpp gains the numtext include.

In the batch window the change is mechanical. Every Number call becomes NumberText with the same pattern string: "0.##", "0.00", "0.000" and "0". TextLabel becomes PlainLabel, including the empty-text ProgressLabel and StopLabel. Open() keeps its guard that calls TakeMainClick only on the first opening, sets opened_, and then calls ShowInFront(*this). The controls header has to be included, and the calls resolve unqualified, which probably means this file's code already sits inside namespace app. I should check that, and check the same for the other windows.

I need to watch for a few edge cases. PlainLabel keeps the old argument order, parent first and then text. QLabel's own constructor takes text first and parent second, so the XY SourceLabel has to be rewritten carefully with the arguments reordered. NumberText must produce exactly what FormatFloat produced, so pattern handling and locale separators stay the same. In ShowInFront the order show, raise, activateWindow matters: raising a hidden widget does nothing, so show has to come first. In the study window the StartClick call still comes after the window is brought forward. The XY helper named Shown also collides in spirit with the batch window's own Shown(percent) unit-conversion member, so removing the free function there also clears up that naming confusion.

The other files need the matching edits: the converter's SourceLabel and StatusLine and its two FormatFloat calls, the XY labels and its two number formats, and the study window's WrappedLabel and Open. Any build listing for the controls module probably stays as it is, since the file set does not change.

For tests, I'd pin down three things. PlainLabel returns a label whose textFormat is Qt::PlainText and whose parent is the one given, with empty text when none is passed. NumberText matches numtext::FormatFloat for a few patterns, including "0.##" trimming trailing zeros. ShowInFront on a hidden widget leaves it visible. Beyond that, a window-level check that the batch form's default field texts are unchanged after construction would catch a pattern slipping during the rename.